This part of the facade keeps its own private copies of the opening id checks and of the accepted-or-failed return mapping, although other parts of the facade now need exactly the same behaviour. It also reads reply bodies and the "data" member of replies with a bare list conversion, so a body that is not a list is not handled the same way as in the rest of the facade. Each part of the facade should share one definition of these steps, and every non-list payload should be read as an empty list. That keeps the parts from drifting apart.

Right now this file has these two helpers, among others, in its anonymous namespace. One is resolveId: it returns NotInitialized when there is no current profile id, InvalidArgument when the id is empty, and otherwise the result of getId. The other is dispatched, which maps true to Success and false to RequestFailed. The private header now declares resolveId and defines dispatched inline for every facade file, and resolveId is implemented with the other shared helpers. If I keep the local copies, this file gets a second definition with the same signature next to the one in the header. So I delete both copies and let the callers here use the shared ones unchanged.

The other issue is how payloads are read. processProfileDetails reads both batch replies with body().toList(). processFriends and synchronizeFriends read data.value("data").toList(). A bare toList() on a map, a string or a missing member does not clearly and reliably give an empty list. The shared bodyList returns the body only when its type is QVariantList, and dataList goes through listMember, which gives an empty list when the member is absent or is not a list. Using these makes a wrong shape count as "no rows" here, the same as everywhere else.

The ordering in processProfileDetails stays as it is. It reads the profile and friendship lists before checking replies.size() < 2 and the status codes, which is still fine because value() on a short list returns a default reply, and bodyList of that is empty. The shared helpers are now non-static in the Cv namespace, so I still need to check that nothing else in this file shadows them. Tests should cover three cases: a friends reply whose "data" member is a map or a string gives an empty users list instead of stray entries; a profile batch whose first body is a map gives an empty profile; and the NotInitialized and InvalidArgument results from operations in this file are unchanged.